The code that turns a stored receipt row into its metadata (period, salary type and total) is written out twice. Once it sits in the single-key read, ReadADDMetadata, and once in the batch fetch, FetchStoredMetadata. The two copies could drift apart, and then a receipt's metadata would come out differently depending on which path read it. The wanted outcome is one shared definition of that mapping, so both paths always agree.

Today ReadADDMetadata opens its recordset for one key and returns false unless RecordCount() is exactly 1. It then fills metadata.period from the "Period" field through toInt cast to qint32, salaryType from "SalaryType" as text, and total from "TotalPayRoll" through toCurrency. FetchStoredMetadata repeats the same three assignments for each key it keeps, builds a local ReceiptMetadata and inserts it into rows. Nothing ties these two copies together. If a column name or conversion changes in one, the other would silently go on using the old one. The other readers in this batch of work are being folded so the single case goes through the shared code, and this is the same kind of cleanup at a smaller scale.

I'll pull the mapping into a file-local static helper that takes a const sql::Recordset and returns a filled ReceiptMetadata. Both callers will use it. I'm not making ReadADDMetadata call the batch fetch, because its RecordCount check and its own statement shape are different and I'd rather not change them. Behaviour should stay exactly the same. ReadADDMetadata still resets metadata first and still returns false on a count other than 1, and the batch path still removes skipped keys. A test should check that both paths give identical period, salaryType and total for the same stored row.